The sources and tests in the acts and deeds code are formatted inconsistently. Long calls are wrapped in different ways, some `if`/`else` branches and `switch` cases sit on one line while others don't, trailing comments don't line up, and access specifiers and include order vary between files. This makes reviews noisy, because reformatting mixes with real edits. I want the code brought to one consistent, tool-enforceable style across these files, with no change in behaviour. SQL text, logic and test expectations must stay exactly as they are.

Today the working-tables code wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the `db.Select` calls in `NormalizeActNumbers`, the `TMPINMUEBLES` duplicate check, the `TMPCONTRATANTES` queries and the `InsertSkippingDuplicate` argument lists. The `moves.emplace_back` branches put `if` and `else if` on the same line as their bodies. The comment after `newNumber` isn't aligned with the one after `actUpdates`. One `db.Execute` delete and one long `if` condition in the closing pass run past where the rest of the file wraps. None of this is wrong, but it isn't uniform, and the neighbouring files differ again. They use flush-left `public:`/`private:`, one-line `case` returns and brace-on-one-line `if` blocks.

The root cause is that no single formatter style is applied, so each hand edit picks its own wrapping. Fixing this file by hand would drift again. I'd rather run the project's formatter over the whole set of touched files and accept its output as-is. When arguments don't fit, that output breaks right after the open parenthesis and indents the arguments one level. It puts single-statement `if`/`else` bodies and `case` bodies on their own lines. It aligns trailing comments, indents access specifiers by two inside the class body, and puts a file's own header first in its include block. Aligning after the bracket is what the code does now, and it is the style the formatter moves away from. Keeping it would mean deep indentation for calls like `InsertSkippingDuplicate`, where the argument list barely fits, so I'm not keeping it.

The main risk is accidental semantic change, so I check each kind of edit. Adjacent string literals in the SQL only move between lines. The concatenated text must stay byte-identical, including the trailing spaces inside literals such as `"... FROM TMPIMPUESTOS "`. The same goes for the message text in the `MsgBox` call. Splitting `other.optional == 1 || (other.optional == 0 && other.character == p.counterpart)` across lines keeps its parentheses. Splitting the one-line `if`/`else if` in `NormalizeActNumbers` onto separate lines keeps each body a single statement, so the dangling-else pairing is unchanged. The `switch` in `RowInserter::Convert` keeps its `return` in every case, so no fall-through appears.

In the tests, moving `deeds/deed_store.h` and `acts/working_tables.h` to the top of their include lists changes what each header is compiled after. If either header relied on something pulled in earlier, such as gtest or a fixture header, it would now fail to compile. That is useful to learn, and the fix would be a missing include in the header itself, not reverting the order. I should check that both still build standalone.

Besides this file, the same pass covers the deed store source and the two test files, the ones with the `Messages` helpers, `kResetColumns` and `Acts`. I should probably also run the formatter over the rest of the directory so the next edit doesn't reintroduce mixed styles. If a formatter configuration isn't checked in yet, it needs to be, so everyone gets the same result.

For verification, the existing tests are the right guard, and I don't need new assertions. The deed store save/load round trip, the act renumbering and share deletion, and the party closing pass should all pass unchanged. Re-running the formatter on the result should produce no further changes, which shows the output is stable. A quick check that no string literal's content changed is worth doing before I'm satisfied.